Two native helpers drift from the Python behaviour they are meant to mirror. The gradient-module debug printer reads each child or member once and reuses that object. The Python walk looks it up again at every use, so modules exposed through properties or custom `__getattr__` can be checked and printed differently. Separately, `remove_future_warning` should undo only our newest FutureWarning filter. Today, if that entry has already vanished because the filter list was reset or restored, it takes out an older entry of ours instead and silently drops a suppression that is still meant to hold.

In `debug_print_grad_modules`, the container branch calls `net.get_submodule(name)` once and feeds the same `child` to both `grad_walk_chain.passes_over` and the recursive `kSelf.call`. The member branch takes `walk::member_value(net, member)` once and uses it for the module test, the pass-over test and the recursion. The Python walk evaluates the lookup at each use: `get_submodule` each time, and for members a `member_value` for the `is_module` test but a plain `getattr(net, member)` for the pass-over check and the recursive call. When an attribute is a property, or `__getattr__` hands back a new object per access, the C++ caching decides on and prints the same object, where Python decides on one object and prints another. That is an observable divergence in a debug tool whose whole point is to match. I will repeat the lookups exactly as Python does, keeping `member_value` only for the `is_module` test. I will also step depth through the walk's own helper (`walk::deeper`) rather than `depth + py::int_(1)`, so depth handling matches the rest of the walk. I need to confirm that helper exists in `walk` and does the same increment.

In `remove_future_warning`, the `while (py::len(ours) > 0)` loop pops entries until one is found in `filters` by identity, then deletes it. If the newest was already gone, it keeps popping and removes an older entry that some earlier, still-active caller relies on. The fix is to pop exactly one entry, ours' newest, and delete it only if it is still present by identity. Otherwise `filters` stays untouched. Dropping the loop also drops its emptiness guard, so I must check that the earlier branch returns when `ours` is empty. If it does not, `pop` raises on an empty list.

Tests should pin down three things. First, a nested add/add, then a filter reset, then one remove leaves the older entry alone. Second, the normal add/remove still deletes our entry. Third, a module with a property that yields fresh submodules is walked with a fresh lookup at each step.